Some dialog source and test files have drifted from the project's formatter layout. Long expressions are wrapped by hand, and one test includes its own header among the others instead of first. The files should be reformatted to match the formatter, so that later changes produce clean, reviewable diffs.

In the notice dialog code, MessageContentSize builds its QSize with the height sum split across two lines, and the AddButton call for ok_ in TFormNotice is hand-wrapped after its first argument. Neither matches what the formatter produces at the project's column limit. The test files have the same problem: the Shot call chains .arg() across lines, a std::vector literal of cases is packed onto two long lines, and question_dialog's test includes its own header at the end of the block. Anyone who runs the formatter on these files gets unrelated churn in the diff.

I'll let the formatter's output decide the layout rather than hand-tune it. That means breaking the QSize height at the + operators, putting ok_ = on its own line, giving each test case its own line, and moving the self-include to the top followed by a blank line. Behaviour must stay identical, because only whitespace and include order change. The existing dialog tests should still pass unchanged, and a formatting check should come back clean.